In the knockout view, pressing the mouse on a match box that the frame only partly shows scrolls the view. The box moves away from under the mouse, so the release lands on a different box and the click goes wrong. A click should move the cursor to the pressed box without scrolling. Keyboard navigation should still scroll the cursor into view.

Today `mousePressEvent` finds the place under the mouse with `PlaatsOp`, sets the hover state for buttons and then calls `ZetCursor(m_ingedrukt)`. That call probably also brings the cursor into view, which is the scroll. `focusInEvent` has the same effect. It calls `MaakCursorZichtbaar` for every focus reason except popup and active-window, so a click that gives the view focus (mouse focus reason) scrolls as well. The press and the release then land on different boxes.

In the press handler I set the cursor directly instead of going through `ZetCursor`. Only when the pressed place `IsGeldig` and differs from `m_cursor` do I repaint the old cursor rect, assign `m_cursor` and call `MeldFocus`, so listeners still hear about the move. An invalid place leaves the cursor alone. In `focusInEvent` I switch to a whitelist: scroll only for Tab, Backtab and Other reasons, which is the keyboard and programmatic case. The test scrolls to the top and presses near the top edge of the first box in column 0 that reaches the viewport's bottom edge. It checks that the cursor is at that box and that the scrollbar value stays 0.